The bench scripts' count checks accept more than plain whole numbers. A count written with a leading plus sign, surrounding whitespace, or leading zeros (such as "+5", " 5", "007", "00", "-0") should be refused by both the bash rule and the C++ parser. They should agree exactly, so a typo never quietly turns into a run count.

The test already holds the two rules to the same list of cases: the bash isCount from bench/arguments.bash, sourced into a generated script, and parseCount in C++. Today that list covers range and junk ("0", "-5", "abc", "3x", empty, a 20-digit overflow) but nothing about spelling. That gap is where the two probably drift apart. A strtol-style parse skips leading whitespace and takes a sign, and a bash arithmetic test may read "007" as octal or ignore padding. So I want both rules tightened to accept only a digit string that starts with a nonzero digit. That is stricter than trimming or normalising, and it keeps the two sides trivially in agreement.

The zero-allowed mode matters too. parseCount with a minimum of 0 must still take "0", as the existing check for warmup shows, while "00", "-0" and "+0" must fail. So the tests pin down the new bash cases: "+5", " 5", "\t7", "007" and "5 ", including trailing whitespace. They also pin down those three zero spellings for the C++ parser with minimum 0. Whatever implements isCount and parseCount will need a look to make sure both reject these.